The test where a window opened under a modal dialog should come to the front once the dialog closes is flaky. After the dialog closes, the platform activates the window a little later, and two fixed report rounds are not always enough to see it. The test should wait, up to the usual hang limit, until the window really is the active one. It should fail only if that never happens, not because the check came too early.

Today `settle` counts the "\nfront " lines in the program's stderr, tells it "front", and waits until that count rises, the hang deadline expires, or the process stops. The modal test then calls `settle` twice after "close-modal" and checks the last "active" report. Activation is up to the platform and lands some time after the request, so two rounds can still see the old active window. Adding a third `settle` would only narrow the race. What I want is to repeat the report until "active" names "Under.RezI", bounded by `hang::kLimitMs`, and to stop early if the process dies. I will add a helper that loops `settle` and returns whether the title was reached. The test then checks that it returns true instead of checking active afterward.

I also change `settle` to count "\nactive " lines rather than "\nfront ". Probably every "front" request produces both lines, and active may come after front. Waiting on the active line means that one is present before anything reads it. I store the count as qsizetype because that is what `count` returns. The front check stays as it is. The test should pin down that the window ends up active and front within the limit, and that the program still ends cleanly on SIGTERM.